Screen readers misspeak the tab grid today. A cell is named only by its own row caption, so two strings with the same note sound alike. The descriptions ignore which strings the chosen instrument shows. When Enter adds a bar the focus stays put, so nothing tells the listener a bar was added. Each cell should be voiced by its string as the labels and instrument show it, and adding a bar should be announced.

At the moment `buildSheet` gives each cell a fixed description from `accessibleCellDescription(row)`, and `setRowCaption` renames only that row's cells from its caption. One row's name never takes the other rows into account, so two strings tuned alike get identical names. The description also ignores the mode in `con_`, which decides which rows are on screen. I'm moving all of this into one private `voiceStrings()` that gets the voices from `readCaptions()` and `shownRows(...)`, then sets every cell's name and description. It only writes a value when it differs, probably so screen readers aren't sent needless change events. `setRowCaption` and `describeForScreenReaders` both call it. Any code that switches the instrument probably needs to call it too, and I still have to check that.

`enterBar` leaves the focus where it was, so I'm adding an `Announcement` member, created in `describeForScreenReaders`, and an `announceBar()` that says "Bar N added". N comes from `countBars` over the whole tab. That walk is only worth doing when `QAccessible::isActive()`. Tests should pin down that two alike strings get distinct names, that descriptions follow the instrument, and the bar numbering.